At launch the splash screen appears late. The main window is built, the fish and rod pictures are drawn, and the database start-up runs before the splash is painted. The splash should reach the screen first, with its pictures, and the heavier start-up work should follow. The main window must still appear only when the splash's timer fires.

Today `SplashScreen` holds a `MainWindow&`, so `main` has to construct the hidden main window before the splash exists. `buildControls` renders `FishPicture` and `RodPicture` into the labels up front, and `StartUp` runs synchronously right after `start()`. All of that happens before the event loop can paint the first frame. I'll let the splash exist without a main window. It gets a second constructor, a pointer member, and a setter that has to be called before the tick. It also takes a one-shot callable that runs after the first frame. The pictures move into `paintEvent`: the window paints before its children, so the labels still land in the same frame. From `paintEvent` I post the work with a zero timer rather than calling it inline, so the whole frame reaches the screen before the work begins.

There is an edge case where the splash is never painted before the tick. In that case `tick` must run the pending work itself before `showModeless`, and the work is cleared with `std::exchange` so it runs exactly once. In `main`, the callable builds the `MainWindow` into a `unique_ptr`, hands it to the splash, and calls `StartUp`. A test should check both the painted case and the unpainted case. In both, the work should run once, before the main window is shown. When a frame is painted, both image labels should also have pixmaps.